Several modules talk to std::filesystem directly for the same small jobs. One is removing a folder only when it is a real, empty directory. Another is walking a tree for raster files. Each copy carries its own error-code handling and symlink care. These should live in one shared place so the behaviour stays identical everywhere.

Right now RemoveEmptyFolders loops over the folders and checks each one with symlink_status. It only calls remove when the path is a real directory, not a link or a file that appeared in the meantime, and it relies on remove failing unless the folder is empty. All errors go into an ignored error_code. The raster source code does the same kind of thing itself: recursive_directory_iterator with skip_permission_denied, a regular-file test, then sorting. I want these primitives in the platform folders layer, next to file_system, so callers stop including <filesystem>.

Here RemoveEmptyFolders becomes a loop that calls RemoveFolderIfEmpty. That helper has to keep the exact guard: don't follow symlinks, don't touch non-directories, remove only when empty, and stay silent on errors. A test should cover an empty folder (removed), a non-empty one (kept), a symlink to an empty folder (link and target kept), a file at that path (kept), and a missing path (no throw). The FilesBelow limit used by FolderHoldsRaster probably needs its own check that it stops early.